The JSON string quoting used by the probe output lives inside the probe's JSON builder. Other parts of the command line, such as worker job reports, now need to emit the same JSON strings. The quoting should be shared in one place so every JSON output escapes text the same way.

Today TProbeJson::Quoted builds a JSON string by hand. It escapes quotes and backslashes with a backslash, writes control characters below 0x20 as \u escapes with four hex digits, and passes every other byte through unchanged, on the assumption that texts are already UTF-8. The new batch side, with worker processes reporting outcomes that carry reasons and "not deleted" explanations, will probably need the same quoting. Copying the loop again would let the two copies drift apart, so I am moving it into core/JsonText.h as JsonQuoted. Putting it in core rather than cli lets other layers use it too.

I keep TProbeJson::Quoted as a one-line forwarder so existing callers do not change. The escaping rules must stay exactly as they are, since probe output format depends on them. The snprintf call moves with the loop, so the new header has to pull in what that call needs. It is worth a look whether this file still needs <cstdio>. A test should pin down that quotes and backslashes get a backslash, that a byte like 0x01 becomes \u0001, that multibyte UTF-8 passes through untouched, and that an empty text gives "".